The container's core state is walked member by member in several separate places: its destruction, the collector's traversal, the exchange of one state for another, and the advance of the generation. Each place lists the members by hand. A member added later can be missed in one of them, and nothing flags it. I want one authoritative member list, so that adding a member without deciding how each of these operations treats it fails to build. The compiled functions must still release their references to callables before the provider records release theirs. The error-result header now lives under `runtime/`.

Today `ContainerInner` holds its members as a plain list. The out-of-line destructor releases them by hand: it clears `compiled_`, forgets `plans_` and `walked_requests_`, then swaps `providers_` and each override layer with empty maps. `advance_generation` repeats part of that sequence inline: it bumps a bare `std::uint64_t generation_` and then clears `compiled_`, `plans_` and `walked_requests_`. The collector traversal and the state exchange probably keep lists of their own too. Four hand-kept lists of the same members will drift apart over time.

My plan is a private static template, `members_of(Self&)`, that returns a tuple of references to every member in declaration order. The operations in container_references.cpp will take it apart with a structured binding that names each member. Because a structured binding must match the tuple's size, adding a member without naming it there fails to compile. Each operation then acts on a member according to its type, so a member whose type takes no part in those operations also fails to compile.

The generation raises a specific problem. A bare `uint64_t` cannot be told apart by type from other plain numbers, so I will wrap it in a small `Generation` struct. It starts at 1, is never 0, and converts implicitly so existing comparisons keep working. `advance_generation` moves out of line next to the other whole-state operations. I reorder the members so that the order the destruction releases them is the declaration order: `compiled_`, the two plan caches and `key_memo_` come first, then the provider maps, `filled_layers_`, `scratch_` and `generation_`. The hand-written destructor then goes away.

I need to check a few things:
- Whether `key_memo_`, which the old `advance_generation` never touched, should be left alone by the new one.
- That the exchange of state also carries `generation_`.
- That every `python/error_result.hpp` include moves to `runtime/`.

Tests should pin down the following:
- Advancing the generation still empties the compiled functions and both plan caches.
- Tearing down a container whose compiled functions hold callables releases those references before the records' references.
- The collector traversal visits the callables held both in overrides and in compiled functions.